Windows with many glass panels paint slowly. Each panel's fill, sheen and gradient border is drawn from scratch every time, and the raster engine handles large antialiased shapes in row batches spread across threads, waiting for each batch. Screens bring back panels of the same sizes whenever a section shows, and every card in a list has the same size, so the same work is repeated constantly. Painting should be faster. The pixels should stay the same as today's drawing, apart from small rounding differences.

Today `glass` draws everything on each call: an antialiased rounded rect with a fill, a sheen and a gradient stroke inset by half a pixel. The cost is the raster fill of large shapes. The inputs repeat, though: a size, a radius and a theme's panel, accent, accent2 and stroke colours. So I can render each combination once into a premultiplied image, keep it as a pixmap in a cost-bounded QCache keyed on those values, and afterwards just copy it. I keep the current routine, renamed to `glassAfresh` and declared in the header, so that the cache can render from it, so that it can be the fallback, and so that a test has a reference.

The copy only gives the same pixels under certain conditions. The device transform must be at most a translation. The rect's mapped top-left must land on whole device pixels, and its width and height must be whole. The composition mode must be SourceOver and the opacity 1. In every other case I draw afresh: fractional positions, scaling or zoom, other blend modes, faded painters, empty rects, and pictures larger than the cache's maximum cost. Even in the exact case, copying blends twice in 8 bits (shape onto transparent, then onto the ground), so channels may differ by a little.

The test should paint both paths onto two like images of the same ground, with a painter translate, for every theme. It should use an opaque ground and a transparent one, a large rect and a small rect, and one fractional placement, which must take the fallback. It should compare the largest channel difference, allowing 2 steps. Running everything twice matters, because the second pass reads pictures already in the cache, not freshly built ones.